The archive export and the archive viewer each read the list of channels and their names from an archive database on their own, and they do not agree. The viewer quietly drops channels past the channel limit and accepts channel numbers that do not fit in a byte. Export rejects those cases, but its log only says "failed" and never why. Both should read the channel list the same way: same limits, same "Канал N" fallback for unnamed channels, and a log message that gives the actual reason. Then a database that one tool accepts won't be treated differently by the other.

Today `TDB_Archive_exp::Get_Time_Interval` and `TDB_View::GetChannelsOfDB` each prepare two queries on `chan_rev`. The first groups by `Chan_id` to list the channels. The second takes the newest revision of each channel, `ORDER BY Rev_id DESC`, to get its name. The copies have drifted apart. Export checks `channels_count >= kMaxArchChannels` and `ch < 0 || ch > 255` and fails. The viewer stops the loop at the limit without complaint and casts whatever it gets to `uint8_t`. Export decodes the name through `sqlite3_column_blob` and `DecodeDeviceTextUtf8`, while the viewer uses `ColumnText(st, 4, 25)`. When no name row comes back, export fails and the viewer uses an empty name. Column positions are bare numbers everywhere, and `get_chan_rev` in this file does the same.

I'll put one reader next to `get_chan_rev`. `ReadChannelList` fills a result struct with the `Texp_channels` array, the raw names and an error string. A second helper, `ChannelNamesText`, builds the "N: name;" string with the "Канал N" fallback. The export keeps the raw names in `FChNameList`, empty ones included, and the formatted text in `FChNames`. The viewer only needs the text. A caller-specific function could not serve both, so splitting the names from the formatting is the reasonable cut. The other route would be to fix the viewer's checks in place. That leaves two copies to drift again and still gives no reason in the log.

The column indices move to named constants in an `archive_schema::rev_col` namespace. `get_chan_rev`, the new reader, the segment scan and the inspector then share one definition of where `Chan_id`, `Rev_id`, `Name`, `Point_pos` and the rest sit in a `SELECT *` row. The viewer's list query becomes `SELECT *` too, so it reads `kChanId` like everyone else instead of column 0.

The edge cases need care. The channel number is read with `sqlite3_column_int64`, so a large value is not truncated by a 32-bit read before the range check. Every failure goes through one lambda. It records the reason and clears both the channels and the names, so a caller never sees half a list. The first statement sits in its own scope so it is finalized before the second one is prepared. An empty result is not an error in the reader. The viewer keeps its own `channels_count == 0` check, and export allows zero as it did before. One behaviour does change for the viewer: a channel with no name row now fails the whole read instead of showing "Канал N". Names now come through `ColumnText` in both tools. It still needs a look whether that decodes the device text the same way `DecodeDeviceTextUtf8` did for export.

Beyond this file, the result struct and both function declarations need to go in the shared header, probably the one the export and the viewer already include. The export no longer needs the `helpers/ClassFunction.h` include. Both callers should log `list.error` after their existing message.

A test should build small `chan_rev` tables and check several things. Channels should come back ordered by `Chan_id`. The name should come from the highest `Rev_id`. An empty name should turn into "Канал N", numbered by position and not by channel id. Going one over `kMaxArchChannels` should fail with the count in the error. The ids -1 and 256 should fail while 0 and 255 pass. A null database should give "no database". After any failure, the channel count should be zero and the names list empty.